The class that dumps results is not laid out the way the project's formatter wants it. The `requires` clause on the record overload of `Put` is indented deeper than its `template` line, and the `kOneLine` trait wraps differently from the formatter's output. Bring this code in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the record overload of `Put` has its `requires std::is_class_v<T>` constraint indented one step past the `template <class T>` line above it. The `kOneLine` variable template starts its `std::is_same_v` chain on a new line, with a flat hanging indent. The chain lists TAnchNode, TPileResultRow, TPressureRow, TWalerPoint, TDiagramPoint, TPressurePoint, TInteractionPoint and TSoilRecord. Both layouts differ from what the formatter produces, probably because of its requires-clause and continuation-alignment settings. So every run of the tool rewrites these lines.

I'm only changing whitespace. The constraint moves to the same column as `template`. The chain starts right after the `=` and its continuation lines line up under the first operand. I'm not reordering, adding or removing any types, so which records print on one line stays the same. I won't rework the trait into a type list or a concept either. That would go past layout. No new test is needed, since the existing dump tests should still pass unchanged and the formatter check is what confirms the fix. Other files that got the same treatment probably need a look too.